Programs started under the umockdev testbed fail when they are built with AddressSanitizer. The sanitizer runtime checks that it comes first among the preloaded libraries, and it refuses to start because umockdev's preload library sits ahead of it. Sanitized test programs need to run under the emulated USB testbed, and any ASAN_OPTIONS the caller already set must keep working.

Today childEnvironment copies our environ into the child's environment. It drops any UMOCKDEV_DIR entry and folds an existing LD_PRELOAD into a new one that starts with kPreloadName. At the end it appends LD_PRELOAD and a fresh UMOCKDEV_DIR that points at the testbed root. A program that links ASan itself then sees umockdev's library ahead of the ASan runtime in the preload order, and verify_asan_link_order makes it abort. Reordering LD_PRELOAD won't fix this, because the runtime is linked into the program and not preloaded. So I turn the check off by putting verify_asan_link_order=0 at the front of ASAN_OPTIONS and keeping whatever the caller already had after a colon. LD_PRELOAD already gets this same prepend-and-merge treatment. Rather than copy that branch, I make it a small table of name/value pairs that the environ loop checks in turn.

A few edge cases matter. An entry must be taken at most once. UMOCKDEV_DIR must still be dropped and not treated as a prepend target. If the variable is missing, the child gets only our value. If it appears more than once, each copy is appended. Order in the output is LD_PRELOAD, then ASAN_OPTIONS, then UMOCKDEV_DIR. A test should check that an existing ASAN_OPTIONS is kept after our option and that LD_PRELOAD merging still works. Ideally it should also check that a sanitized build now runs under the testbed.